The parallel reader's threads hand turns to each other through an atomic counter. A thread waiting for its turn currently sleeps straight away. That often leaves two threads sharing one processor for tens of milliseconds while another processor sits idle, which slows reading. Waits should stop causing that stall.

Right now `waitFor` loads `value`. It returns true when the value equals `wanted` and false when `stop` is set. Otherwise it calls `value.wait(seen)` at once, so every wait puts the thread to sleep. Most waits only last until the other thread finishes its turn, a fraction of a millisecond. When a sleeping thread is woken, the scheduler often puts it on the waker's processor if its own is briefly busy. The two threads then alternate on that single core for tens of milliseconds while the other core idles.

I will give the wait a short grace period first. For a fixed window, measured with `steady_clock` from the start of the call, the thread only calls `std::this_thread::yield()` and re-checks. After the window it falls back to `value.wait(seen)`. A pure spin would burn CPU on long waits, and shortening the sleep would not fix the placement problem, so a bounded yield is the better choice. The `stop` check still runs on every pass, so stopping works the same during the yield phase. The contract that the value must change for a sleeping wait to end still holds after the window. This needs `<chrono>`, and I should check that `<thread>` is included somewhere. A test should confirm that waits still return true on a match and false on stop, both inside and after the window.